When a user makes a saved file a symbolic link into a synced or backed-up folder, saving it replaces the link with a plain file and resets its mode to 0644. The link should survive and the file it points at should get the new bytes. A replaced file should keep its permission bits.

Today WriteFileAtomicFrom takes the folder from `path`, makes a temporary file there with mkostemp, forces it to 0644 and renames it onto `path`. Because rename replaces the directory entry itself, a link at `path` becomes a regular file in the user's folder. The synced target never sees the write, and a 0600 or 0640 file comes back as 0644. I will resolve the chain of links by hand with lstat and readlink. A relative link is taken relative to the link's own folder. I stop after 40 hops with ELOOP, as the kernel does.

I resolve the chain myself rather than calling realpath because a dangling link must still work: it should create the file it names. I build the temporary file beside that final target so the rename stays within one filesystem. The mode comes from stat of the target when it is a regular file and falls back to 0644 otherwise. With noReplace I keep the old behaviour and rename onto `path` itself, so a link there counts as existing and the write fails with EEXIST.

The header comment has to say all of this. The test should check several things:
- The link still exists after a save.
- The sync records show the temporary file in the target's folder.
- A 0600 or 0640 target keeps its mode.
- A relative link reached through a second link works.
- A dangling link creates a 0644 file.
- A loop of links is refused and writes nothing.
- noReplace keeps a link that stands at `path`.